This test file defines its own temporary-directory helper built on POSIX mkdtemp. That ties it to unistd.h and duplicates a helper other tests probably need too. It should use one shared, portable temporary-directory utility so the tests build and behave the same across platforms.

Right now the state-file tests carry a private TemporaryDirectory class. Its constructor builds a "watchsim-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. Its destructor calls fs::remove_all and ignores the error code. That is the only reason the file includes unistd.h. It also ignores a null return from mkdtemp. I want this file to rely on a shared helper in TemporaryDirectory.h, under the fu_testing namespace, so the POSIX dependency and any failure handling live in one place.

I'll keep the local name TemporaryDirectory through a using alias so the existing tests don't change. That only works if the shared class offers the same Path() accessor returning the directory, and the same remove-on-destruction behavior, which I still need to confirm. The build also has to pick up the new header. Other test files with their own copies could move to it afterward. A small test of the shared helper should check that the directory exists while the object lives and is gone after it is destroyed.